On the live task board, the keys used to track controls on each card are too weak. Unnamed buttons are told apart only by class and position, and the card's key comes from parsing its object name. Aim tracking should stay correct when a card's buttons change what they show, or when card names take another form.

Today watchControls keys each button as the command id plus either its objectName or, when that is empty, its class name plus its index in findChildren. Two different unnamed buttons that land at the same index, such as a "Run" button replaced by a "Stop" button, get the same key, so m_aim probably treats the new control as the old one. Also, refresh gets the command id by taking sections 2 onward of the card's objectName split on '.'. That breaks if the naming scheme changes. The row factory already knows which key made each card.

I will add the accessibleName and text to the fallback key, separated by '/', and take the id from m_rows->keyOf(card). I still need to check that keyOf exists and returns the same string used elsewhere. A test should check that two unnamed buttons at the same index with different text get different keys, that named buttons keep their objectName key, and that dotted command ids survive.